Every open editor window keeps a display-rate timer running from the moment it is shown, even when nothing is playing or recording. With many windows open and the editor idle, the program is still woken dozens of times a second per window and wastes CPU and battery. The play position line only needs refreshing during playback or a recording, so the timer should run only then.

Right now `showEvent` starts `displayTimer_` at the screen's refresh rate, falling back to 60 when the rate is unknown. It ties this to nothing else, so every shown `TimelineView` ticks `advancePlayhead` forever. The line only shows while the transport is playing or a record head exists. So I want one place that decides whether the timer should run. It starts the timer when either condition holds and the view is visible, and stops it when neither holds. I call it from `showEvent` and from change notifications: `Transport::changed` for `isPlaying`, and `EditorModel::changed` for `recordHead`. I don't poll from the timer itself, because that is exactly the idle wakeup I am removing.

When the timer stops, one last `advancePlayhead` call has to run so the line is removed. Otherwise a stale line stays on screen after playback ends. I also need `hideEvent` to stop the timer. Showing again should restart it if a recording is still running. The check for `!isActive()` avoids restarting the timer and resetting its interval on repeated signals. I'll add a small accessor, `followsPlayhead`, and a test. The test should pin down these points:
- no timer when the view is hidden or idle;
- the timer runs during playback, and stopping playback clears `playheadFrame`;
- a record head starts the timer;
- hiding stops it and showing restarts it while recording;
- clearing the record head stops it.